The Cells test file does not follow the project's formatting style. The case table in the layer-table-row test has lines that run past the column limit. The anonymous struct in the long-run steady-state test is packed onto one line instead of using the brace layout the rest of the code uses. Some trailing comments are not aligned with their neighbours, and one long expression wraps by hand. Running the formatter over the tree therefore rewrites this file. The file should be laid out the way the formatter produces it, with no change in what the tests check, so later edits give clean, reviewable diffs.

The tests in this file behave correctly. The only issue is layout. The rest of the tree is being brought into line with the formatter's output, and this file has several places where its layout differs from what the formatter produces. I am only moving whitespace, line breaks and braces. No value, expression or assertion should change.

In LayerTableRowsOfArrangements, the cases array uses trailing comments, and the formatter lines them up across a run of entries. The bottom-face entry, {B, 3, B, 3, B, 3, B, 3} with expected row 27 * 3 + 13, carries the longest comment. With the comments aligned to that column, its line goes past the limit. The formatter's answer is to break that entry after the arrangement: the row value goes on the next line and the comment follows it. Once that happens, the entries after it form their own alignment group, so the diagonal and two-layer comments move in to sit one column apart. That looks uneven, but it is what the formatter emits, and fighting it with off-switch comments would defeat the point. The row numbers 27 * 4 + 1, 27 * 1 + 27 and the -1 cases stay exactly as they are.

In LongRunMatchesCellByCellSteadyState there are three spots. The block strings for a through d have trailing comments that need to share one column, so the first two comments shift right to match the longest one, on block c. The anonymous struct holding i0, i1, j0, j1, k0, k1, L and q is currently crammed onto one line. It gets Allman braces: the opening brace on its own line, one member group per line, then the closing brace. The own[] initialiser follows with one block per line. Each of those four tuples must keep its exact numbers, because they mirror the a–d block strings that the reference layer and q arrays are built from. The convection sum keeps the same factors in the same order, s.h, then cells, then the two d terms, then the division by 4.0 and the temperature difference. The line break simply falls after the division sign instead of in the middle of the products. Left-to-right evaluation is unchanged, so the floating-point result and the 1e-9 tolerance are unaffected.

I am not rewriting the table into a different shape or renaming anything to make lines shorter. That would count as a content change. It would also probably just be reformatted again on the next run, so the formatter's output is the target as it stands.

Other files get the same treatment: the steady tests, the CLI test, the steady mode enum, the energy-balance members, the boundary builder and the data file header. There, trailing comments realign to the columns the formatter uses, and long lines and header comments wrap. Those belong to the same sweep. I should run the formatter over the whole tree rather than only this file, so nothing is left behind.

No new test is needed. The existing suite must pass unchanged, with the same case rows and the same energy-balance check. A formatter check run over the file should then report no differences.